The drawing-dialog code calls every dialog, figure and option-group description `spec`. Locals and parameters get that name, and so does the dialog's own `spec_` member. In `DrawingDialog::ClickOption` a local `spec` meaning the option group sits right beside `spec_` meaning the whole dialog, and it is easy to mix them up. Our test names and comments already say "descriptor". I want the code to use that word for these descriptions too, in the dialog model, the Qt view and the tests. Behaviour must not change at all.

Right now `ComposeFigure` binds `dialog.figures.at(figure)` to a local called `spec`. The `DrawingDialog` constructor takes a `const DialogSpec& spec` and copies it into `spec_`. `ClickOption` binds `spec_.groups.at(group)` to a local `spec`, then loops while `i` is below both `spec.stateControls.size()` and `chosen.writes.size()`. So in one short function, `spec` and `spec_` name two different levels of the description, and the only thing telling them apart is the trailing underscore. The same bare name also turns up for `DialogSpec` parameters in the view's helpers (`IsStateControl`, `FigureOfField`) and all through the tests. Meanwhile the tests and comments already speak of a dialog's "descriptor".

My plan is to rename the locals and parameters to `descriptor` everywhere they refer to one of these description structs. I will leave the struct types (`DialogSpec`, `FigureSpec`, `OptionGroupSpec`) as they are, because renaming them would touch every definition and registry entry for no real gain. In this file I keep the member `spec_`, so the change is limited to names inside function bodies. The view calls `model_.descriptor()` rather than `model_.spec()`, so the accessor on `DrawingDialog` gets the new name too. Its declaration probably lives in the header, and I need to find every other caller of the old accessor.

Nothing about the logic changes. The `generate == nullptr` check that throws `Refusal` with `NotBuilt` and the slug stays. So does the `NonFiniteNumber` → `NotFinite` mapping, the double bound in `ClickOption`, and the update to `selected_.at(group)`. I need to watch that each renamed local really shadows nothing else. In the constructor, `spec_(descriptor)` and `DefaultFieldTexts(descriptor)` must both still read the parameter. No new test is needed. The existing tests, such as the hinge test that clicks option 1 and checks that `Text4` becomes "1", should pass unchanged, which shows behaviour is the same. I will apply the same rename in the tests for consistency.